After a comparison, the two windows show the result, and that is all they offer. There is no way to jump to the next or previous difference. In a long text the user has to scroll and search by eye for the changed, added and deleted passages. Next Difference and Previous Difference commands should step through the differences in order, in both directions, from wherever the caret is. Each step should select the difference in both windows and scroll both so that its row stands at the same height near the top, with a little context above it. Each command should be disabled when there is nowhere to go.

Today RenderRecord writes each record with its status format. It also notes up to kRowStartCount row start positions in rowStarts when ViewFormat is 0. Once the text is written, the view keeps no knowledge of which run belongs to which record or whether that record is a difference. InsertBlankLines and DeleteAtLine edit the text through the selection with plain ReplaceSel. Stepping through differences needs two things that survive in the document itself: a mark on each run saying which result, which record and which kind it is, and a mark on the first paragraph of each row.

I will tag the insertion with SetInsertionMark before each ReplaceSel, giving it a RunMark carrying resultNumber, the record's number and KindOfStatus. Separators get their own kind. The row number goes into the first block's userState through setUserState. Scanning the marks back out of the document with CollectRuns is better than keeping a side table of positions. A side table would go stale as soon as padding is inserted, lines are deleted, or the user edits. The marks move with the text. For the same reason the padding and deletion paths go through InsertPadding and RemoveLines, so they keep the marks consistent. Caching is cheap: contentsChange drops m_runs and bumps m_version. Differences() keys its cache on the pair of its own version and the other view's.

A record may have text in one window only, for example an addition. So the set of differences is the union of both views' difference records, sorted and made unique. The other view only counts when it carries the same resultNumber. The document hands out that number, one per comparison, so both panes share it. When ShowRecord finds no text for a record in this window, it puts an empty caret where the record would stand, in front of the next run. It remembers that position and record in m_placedCaret. Without that, CaretKey would map the caret to a neighbouring record, and the next step could land on the same difference again. The scroll target is the first paragraph of the record's row, found by walking back to a block with RowStartOf of 0 or more. ScrollNearTop then leaves kDifferenceContextLines of context above it and updates lastTopLine so synchronised scrolling agrees.

Several edge cases need care. A comparison of selections leaves older text and marks around the region, so PrepareForComparison resets the counters and calls ForgetRows. The result number keeps old runs from being counted. ClearAll forgets the result and clears the insertion mark so new typing isn't tagged. Stepping is refused while the driver is running. With no result (resultNumber 0) both commands disable.

Rows drift apart when the windows rewrap, which happens on a width resize or a font or effect change. The viewport Resize filter and the reformat branch of OnUpdate therefore ask the document to ScheduleLevelling. That levelling work lives in the document and the row leveller, and it still needs a look there. Only width changes trigger it; a height change doesn't.

Tests should pin down several things. Stepping forward and then back should visit exactly the changed, added and deleted records in order and then disable at the ends. An addition present in one window should still be reachable from the other. After each step, both windows should show the target row on the same line. After a resize or font change, once levelling settles, rows should be level again with the text unchanged apart from line breaks.